The main window and the MIDI setup form each keep their own private copy of the same two layout helpers: one that names a control and positions it from twips, and one that builds a top-left-aligned caption label. The copies can drift apart, and any new form would need a third copy. The scroll bar helper in the main window also takes a control name, which is then set a second time when the bar is positioned. The layout helpers should exist in one shared place that both forms use. Every control must keep exactly the same name, position, size and alignment.

Right now the main window's source defines, in its anonymous namespace, a `place` template that sets a control's object name and applies `pixelsFromTwips` geometry, and a `label` function that creates a `QLabel` through `place` and aligns it left and top. The MIDI setup form has the same two functions word for word, except that the parameter is called `parent` instead of `client`. Both files already use `pixelsFromTwips` from the shared twips header, so that header is the natural home for the helpers.

I am moving `place` into that header as a template and the label helper as an `inline` function, so including it from several translation units does not break the one-definition rule. The header then has to include `QLabel` and `QString` itself, not rely on whatever its includers bring in. I am also renaming the label helper to `placeLabel`. A free function called `label` in the `keyflip` namespace, visible to every file that includes the header, is a very generic name and would probably be shadowed by, or confused with, locals and members such as `label1`. `placeLabel` also reads as a partner of `place`. I considered keeping per-file copies and only aligning them, but that leaves the same drift risk. A base form class would be a heavier change than this duplication justifies.

The main window's `scrollBar` helper takes a `name` and calls `setObjectName` on it. But every call site wraps it in `place`, which sets the same name again from its own argument. Both calls to `scrollBar` (for `vslidertranspose` and `wheelnote`) pass the same string twice. I am dropping the name parameter from `scrollBar` so that `place` is the only thing that names controls. That leaves `scrollBar` responsible only for orientation, range, value, step sizes and focus policy. The main window's source also gains an `<iterator>` include. That is probably for a standard helper used elsewhere in the file, and I still want to confirm that.

Both forms then replace their `label(...)` calls with `placeLabel(...)` and keep their existing `place(...)` calls, which now resolve to the header's template. The arguments (names, captions and twips values) stay the same, so the widgets should come out identical. One edge case is name lookup. Once the local copies are gone, nothing else in either anonymous namespace should be called `place`. If some other file defines its own `place` and also includes the header, the call could become ambiguous, so I still need to search the project for other local copies or conflicting names.

A test should build both forms and check, for each control, that its object name matches the name passed in and that its geometry equals `pixelsFromTwips` of the given twips. That matters most for `vslidertranspose` and `wheelnote`, which now get their names from `place` alone. It should also check that every caption label has `Qt::AlignLeft | Qt::AlignTop` alignment and the expected text. The scroll bars should still have ranges of 0 to 12 and 0 to 127 with starting values 0 and 64.